The install test only validates the installed desktop entry and AppStream metainfo when desktop-file-validate and appstreamcli happen to be installed. On a machine without them it passes silently, so broken metadata can slip through. The test should require both tools and fail clearly, naming the Debian package to install, when either is missing.

Right now the PlacesTheProgramItsDesktopEntryIconsAndAppStreamData test checks that the files exist. It then wraps each validator call in an onPath check. If desktop-file-validate or appstreamcli is absent, that validation is skipped with no trace. A green run therefore says nothing about whether org.tonvel.Tonvel.desktop or the metainfo XML is actually valid. Running the validators is the real point of this test, so silently skipping them is worse than a loud failure.

I'll turn both availability checks into ASSERT_TRUE calls and stream in a hint naming the Debian package: desktop-file-utils and appstream. I'm using ASSERT rather than EXPECT so the test stops before it tries to run a tool that isn't there. After that, the two runCommand validations run unconditionally with their existing arguments, including --no-net for appstreamcli. I'm not adding a GTEST_SKIP, because a skip would again hide the gap. CI images and developer setups probably need to install these packages, and the build docs may need a look.